When a row of the key-burst-over-a-stopped-copy test fails, the only diagnostics come from the single check of the window's outcome, which prints the copy's stderr tail. Any other failing check in that test function (the stop key, later waits) gives no view of what the stopped copy logged or how it ended. Every failing row should report the tail of the copy's log and its process state, exit status and exit code, so failures can be diagnosed.

Right now, in secondKeyReachesTheStoppedCopy, the outcome check is a hand-written if with QFAIL that appends the last 6000 bytes of first.readAllStandardError() to the message. That is the only place the copy's log reaches the test output. The checks after it, such as writing "to-stop" and whatever follows, fail with nothing but their own message. The process's state and exit details never show up anywhere, and they are exactly what I need when the copy has died or hung.

I'd rather not copy the log dump into every QVERIFY. Instead I'll add a cleanup() slot, which QtTest runs after each row, and check QTest::currentTestFailed() there. If the row failed and m_firstCopy is set, I qWarning the stderr tail, keeping the same right(6000) limit, along with state(), exitStatus() and exitCode(). I use noquote so the log prints as it is. With that in place the outcome check can go back to a plain QVERIFY2 that prints only the outcome. Keeping the dump in both places would leave cleanup() little of the log to print, since the first read consumes it.

Some edge cases. cleanup() runs before cleanupTestCase() resumes and finishes the copy, so the process is probably still stopped at that point, which is fine because the state is what I want to see. readAllStandardError consumes whatever it reads, so any later reader in the same run sees less. I'm assuming first and m_firstCopy refer to the same process, and that still needs a check. A null m_firstCopy is guarded. To verify, I'll make a row fail on purpose and confirm the warning appears exactly once.